When a split or merge cannot create its work file, the message always says "Source and destination file cannot have same path and name.", even when the real cause is a file name that is too long, a missing or unwritable temporary folder, or a full disk. Later write failures give only the path, with no cause. Users cannot tell what went wrong or how to fix it. The message should name the file and give the system's own reason. The same-path message should appear only when the work file really would be the open source, and that source must stay untouched.

Today, if OpenOutput cannot create the work file, it puts out the same-path text whatever the cause. The old test pins exactly that. It puts a folder where taken.pdf should go and expects "Source and destination file cannot have same path and name." The split and merge run tests with 300-character names expect the same. Failures during writing already carry a text: the page copy names the path as "Cannot access file: …", and the finish says "Error in accessing destination file". Still, they drop the errno that caused them, so a full disk and a permission problem read the same.

The cause is that the work-file layer reports only success or failure. I want it to keep the system error number from the failed create or write, holding it until the next create or close. OpenOutput and the write steps can then add ": " and platform::SystemErrorText of that number to their text. I could instead stat the path after a failure and guess the reason. That is racy, it misses ENOSPC and EFBIG completely, and it duplicates what the kernel already said. The errno has to be saved at the failing call, because later work (telling the owner, cleaning up) can overwrite it. The work folder should be made one level only, with CreateOneFolder returning the errno. A vanished temporary folder then reports ENOENT, or ENOTDIR if a file sits there, instead of being quietly rebuilt with its parents.

The same-path text still matters. It should come from a real check that the work file would be the source that is open, and that check must happen before anything opens the work file for writing. Otherwise the source gets truncated. Once that case is refused, the writer should still be usable, so a later OpenOutput for another name should succeed.

The edge cases mostly come from staging. EACCES through a 0500 folder means nothing to root, so that row is skipped when geteuid is 0. ENOSPC can be staged as a character device 1,7 (the device that fails writes as a full disk does) at the work file's path. mknod may be refused without privilege, so that row is skipped too, with a printed note instead of a silent pass. The EISDIR row makes a folder inside the writer's real work folder, and that folder has to be removed afterwards. In every row the owner must still be told the output name and result folder before the failure. No "gone" folder may show up, which proves the parents are never created.

Write failures come from RLIMIT_FSIZE, with SIGXFSZ ignored so the write returns EFBIG instead of killing the process. I set the limit to the work file's current size just before the step under test, either before WritePages for the copy or before FinishSplitFile or FinishMergedFile for the finish. I restore it before asserting. A copy failure should read "Cannot access file: <work file>: <reason>". A finish failure should read "Error in accessing destination file: <reason>".

Other code has to follow. The split and merge run tests must expect the access text with ENAMETOOLONG for over-long names, and the long-text merge test must expect the EFBIG suffix. The file-level tests should pin CreateOneFolder's return values and the kept errno. The writer tests need a way to point the writer at a chosen work folder and to read the work file's bytes. Whether such hooks exist yet still needs a look.